The free functions we call in the eBay API code and the settings helpers are named inconsistently. `settings::Read`, `settings::Set` and `ebay::ShortMessage` are PascalCase, while the newer helpers around them and the rest of the modernised code are camelCase. Callers have to remember which style each helper uses, and the mix makes the code harder to read. Callers should use `settings::read`, `settings::set` and `ebay::shortMessage`, with no change in behaviour. Every caller in the API code, the form and the tests has to move with the rename so the build stays whole.

In this file the message and transaction download code reads its bookmarks with `settings::Read` on the keys `LastGetMemberMessages` and `LastGetSentMessages`. It writes them back with `settings::Set` in `MyMessages_ProcessQueue` and `pageComplete`. It reports eBay failures through `ShortMessage(response)` in the `GetMyMessages`, `GetFeedback` and `GetItem` branches of `mobjeBayConnection_RequestComplete`. Those three helpers are the odd ones out. Nearby code such as `maxDays`, `pageLoop`, `messageWindow` and `saveSettings` uses lower camelCase, and the class's own VB-era method names like `GetMemberMessages` are a separate matter that I am not touching.

The work is a pure rename: `ShortMessage` becomes `shortMessage` in the `tw::ebay` namespace, and `Read` and `Set` become `read` and `set` in the settings namespace. None of the calls changes its arguments, order or surrounding control flow. The bookmark logic stays exactly as it is. A failed sent-message batch still leaves `LastGetSentMessages` alone. A ByDays transaction request still skips the `LastGetSellerTransactions` write. The five-minute overlap on the message windows is untouched. I want this to be the only content of the change, so a reviewer can check it mechanically.

I considered keeping the old names as forwarding aliases so callers could migrate gradually. The callers are few and all inside the project, and aliases would keep both spellings alive, which is the inconsistency I want gone. A clean rename is better.

Other places have to change at the same time. `ShortMessage` is declared in the API header and defined next to `setExisting` in the API implementation. That file also uses `settings::Read`/`Set` in `maxDays`, `pageLoop`, `sellerTransactionsWindow`, `messageWindow`, `SynchronousGetSentMessages` and the feedback path. The form's `Form_Load` reads `eBayAuthToken` through `settings::read`. The download and sent-message tests seed bookmarks with `settings::set`, and the connection test checks `ebay::shortMessage(error)`. The settings header and source that define `Read` and `Set` also need renaming; that is probably a separate settings module and still needs a look. I will grep the whole project for the old spellings, including any other UI code or tools, because a missed caller simply fails to compile. That is at least loud.

Name lookup is one edge case to check. The unqualified `shortMessage` calls inside `clseBayAPI` members resolve to the namespace function, so I must make sure the class has no member or local with that name that would shadow it. I also need to confirm that nothing inside the settings namespace is already called `read` or `set` in a way that could collide with or overload the renamed functions. I only expect formatting-only churn where a formatter touches a line anyway. The form file gets some of that, for example the `Form_Load` loop and `page()` being reflowed, and it changes no behaviour.

For tests, I do not need new ones. The existing suite already pins the behaviour I must preserve. It checks the time window derived from the since-last-download bookmark, that the bookmark moves only after the last page, that ByDays never touches it, that a failed or unconfirmed page leaves it in place, that member messages are paged and bookmarked, that a failed sent-message batch keeps its bookmark, and that an HTTP error still yields "Server trouble" from the short-message helper. With the tests updated to the new names, a green run confirms the rename kept behaviour intact.